D88Reader's private data members all end in a trailing underscore (file_, diskCount_, mediaType_, diskName_ and so on). Members that are otherwise the same are wanted without the suffix, both in the class declaration and throughout the reader's implementation, probably to match how other code in the project names members. This is a naming cleanup only. Opening images, counting and selecting disks, finding tracks and reading sectors must behave exactly as before, and the public accessors such as GetDiskCount, GetDiskName, GetMediaType and SetSectorRange keep their names and meaning.

The reader keeps its state in ten private members, each with a trailing underscore: the open ImageFile handle, the disk count, the first and last sector numbers of a run, the table of disk offsets, the selected disk's size, offset, track table, media type and name. Open scans the disk headers into a local offsets array and counts them. SelectDisk fills in the per-disk fields. TrackPosition checks a track offset against the disk size. ReadSectors wraps from lastSector_ back to firstSector_ when it crosses a track. The logic is sound. The request is only to drop the suffix everywhere these members appear.

The one real hazard is name collision. Open already has a local unique_ptr named file, which holds the freshly opened image until the scan succeeds and is then moved into file_. Once the member becomes file, that local would shadow it. The final std::move would then assign the local to itself, and the reader would never keep the handle. I rename the local to opened and use it for the ReadAt calls in the scan loop, for the HadError check, and as the source of the move into file. I am choosing a new local name rather than writing this->file everywhere, because that keeps the body readable and makes shadowing warnings unnecessary.

I check the other locals against the new member names. Open uses offset, offsets, count and header, none of which match diskOffsets or diskCount. TrackPosition has a local offset, which is distinct from diskOffset. ReadSector and ReadSectors use pos, header, count, want, got, total and step. SetSectorRange takes first and last, not firstSector and lastSector. So file is the only clash. I still want to compile with shadowing warnings enabled to confirm that nothing slipped past.

The header changes alongside the source. The inline accessors GetDiskCount, GetDiskName and GetMediaType return the renamed fields. SetSectorRange assigns firstSector and lastSector. The member declarations keep their types and default initialisers: diskCount 0, firstSector 1, lastSector 16, diskOffset -1, mediaType -1, and zeroed arrays. The comment in SelectDisk that says the last byte of diskName_ stays NUL needs updating too. Because every renamed member is private, code outside the class should not be affected. Anything declared a friend, or any test that pokes at internals, would still need a look.

Behaviour must be identical, and the code shows the details that have to survive. A null path sets diskCount to 0 and mediaType to -1 and returns true. A path that opens but yields zero headers along with a read error fails. SelectDisk clears diskOffset, mediaType, diskSize and diskName before it checks the index, and then copies at most 16 name bytes. TrackPosition rejects offsets that are not positive or that exceed diskSize, while accepting an offset equal to diskSize. ReadSectors steps the head and cylinder when r equals lastSector.

No new test is strictly needed for a rename, but the existing tests should pass unchanged. The one spot worth pinning is the Open shadowing trap. A test that opens a real image and then successfully calls SelectDisk and reads a sector proves that the handle was actually kept. It should also assert GetDiskCount and GetMediaType after opening with a null path, and GetDiskName after selecting a disk.